Bringing the program forward when a second copy starts is handled by the program shell, so the window modes cannot be tested for it on their own. The window modes also reach the tray through two separate callbacks. The later-start behaviour should be testable with fake windows.

Today WindowModes takes a std::function<bool()> in its constructor to ask whether the tray icon really shows. It gets a second callback through setTrayMenuRefresh to refresh the tray menu. Program::bringForward decides, from outside, whether to show the on-screen windows or to restore the minimised ones and raise the editor. That logic only touches the window directory and the modes, so I am moving it into WindowModes::bringForward. It keeps the shutdownDone guard, and it raises the editor through IManagedWindow by looking up the EqEdit entry.

I am swapping the two callbacks for a single ITrayView pointer with shown() and menuRefresh(). That pointer can be null, and a null tray means hidden windows get minimised. It also lets the test fixtures pass the service, or themselves, directly. Program sets the pointer after the shell exists and clears it in its destructor, because the tray goes away with the shell's services before the modes do. This test fixture now just passes &service.

The new tests should pin three cases. With no window visible, the on-screen windows get shown. With windows minimised, they get restored, and the editor is raised once more than the other windows. During shutdown, nothing changes.